The test sources are not consistently formatted. Trailing comments are aligned by hand with uneven padding, so they drift from what the project's formatter would produce. The tests should match the formatter's output, so that running it makes no churn and reviews show only real changes.

In the StationFile round-trip test, the three checks on params[4], params[9] and params[10] have their trailing comments padded by hand. The formatter aligns a run of trailing comments to one column, two spaces past the longest statement, which here is the params[10] line against 8000. The current padding leaves a wider gap than that. The neighbouring test files have the same kind of drift, plus other deviations the formatter would rewrite: switch case indentation, wrapped string arguments, one-line struct definitions and comment columns.

I only want to re-indent the comments to the formatter's column. The assertions, their values and the comment text stay exactly as they are. Where a hand-aligned literal table reads better as it is, as in the ParseNumber rows, I fence it off from the formatter instead of letting it reflow. No behaviour changes, so no new test is needed. The existing tests should simply still pass.